When Versetta starts, some file problems are hidden or mishandled. A first start on a full or read-only disk leaves an empty list with no reason given. Temporary files left by interrupted saves stay on disk. A collection too large to read is reported as damaged. The user should be told plainly in each case, and no texts should be lost.

Right now the startup report has a SeedFailed flag but no reason, so UserMessage can only stay silent when seeding texts.dat fails. SeedTexts swallows the StorageError and returns false. I'll have it return the error text and store it in a new SeedError string on the report, so the message can say why the list is empty. I also want a count of temporary files that were cleaned up beside texts.dat and settings.dat, and the report is the natural place for it.

The collection open now has a TooLarge state. For that state the startup code moves the file aside instead of copying it, using SetDamagedFileAside. So the TextsCopy comment has to say that it is set both for Damaged (a copy is kept) and for TooLarge (the file is moved). These struct changes are mostly field additions. Tests should check that SeedError is non-empty exactly when SeedFailed is set. They should also check that the TemporaryFilesRemoved count matches the stale files that were planted before startup.